The View menu offers window sizes whose whole window does not fit on the screen. On a 1366×768 laptop, size 2 stays enabled even though the window's menu bar, toolbar and frame push it past the bottom of the screen. A size should be offered only when the whole window fits.

Today the availability check probably compares only the board's content size against the screen. The cases in this suite reflect that: 2000×1100 enables size 3 and 1366×700 enables size 2. The real window, though, sits at a top position of 103 and adds the menu bar, the toolbar and the window manager's frame above and below its content. So these screens are too small for those sizes once the whole window counts. The sizes check elsewhere is moving to whole-window fit, and the menu test has to follow it rather than keep assumptions about content only.

I am raising the heights of those three cases to 2000×1300 and 1366×900. The sizes then still fit with room for the chrome, and the cases keep testing what they were meant to test: which items are disabled because they are current and which because they do not fit. I am also adding two common screens as regression pins. At 1366×768, size 2 must now be disabled. At 1920×1080, size 2 must stay enabled. The 1041×658, 2000×900 and 1561×988 cases keep their expectations.